Deciding which atoms of a zone form name a zone file is written twice: once in start_step, when a job batches its zone updates, and again in effector_zone. The two must agree on skipping lists and empty atoms and on refusing names with an embedded NUL. Today they can drift apart. One place should decide, so both paths always treat the same atoms the same way.

Right now start_step walks st.args and skips lists and empty atoms. For any atom containing a NUL it logs the refused update and the read failure, choosing log_zone_updating6 or log_zone_updating by family. effector_zone does the same filtering with its own log_updating call, which takes an IPv6 flag. The two copies already log through different helpers. A fix to one copy would quietly miss the other. I will pull the per-atom decision into one function next to zone_update. It returns the path to use, or null after logging when the atom is refused. Both callers then just loop and act on a non-null path. I keep it per node, not per list. start_step needs to do something for each accepted path: append a zone_unit, fall back to a direct zone_update when array_append fails, and count zone_units. effector_zone calls zone_update directly.

effector_zone moves into the effector file, where it is only a loop over the new helper. It keeps its guard for a null or empty name and a null address. Its declaration moves to that file's header. The start_step refusal log now goes through log_updating. I should check that its output matches what log_zone_updating and log_zone_updating6 produced. Tests should cover a NUL-bearing atom on both paths, logging and skipping it. In start_step it must not count toward zone_units. Lists and empty atoms must still be skipped.